The cross-reference layout test covers mode values, typical values, accessibility and bounds, but nothing checks the per-position mode scaling factors XFACA and XFACB. A mapping bug there would go unnoticed. The test should confirm they match the factors the phase records carry.

The LayoutMapsTablesAndPhaseHeaders test in MakeCrossRefs already checks MODEG, TYPX, INACC2 and BX at the phase-header positions. It does not look at XFACA or XFACB. Those arrays should hold the modefaca and modefacb scaling for each position. Position 6 probably maps to record 1 of PREC1. Position 7 maps through MP2SS[2] into PREC0. I'll compare each array entry against the field in the matching record and not hard-code numbers. That way the test pins the mapping itself and stays correct if the fixture's factors change.

Matching against the records has a weak spot. If the fixture leaves a factor at zero and the code never fills the arrays, both sides read zero and the check passes anyway. So I'll also assert that XFACA[6] is non-zero. I'm assuming the fixture sets a non-zero modefaca on that record, and I still need to check that. No code outside the test needs to change.